Saving a large grid to a text file spends too long moving bytes around. Every time finished lines are handed to the file sink, the text is passed as a borrowed view, and the unfinished line is shifted to the front of the same buffer. Big saves should be faster, and the file contents must stay byte for byte the same.

Today TFileStringList::Flush passes a string_view of the finished lines (everything before m_lineStart) to m_sink->write. The sink only borrows that view, so it probably has to copy the bytes or write them before returning. Flush then calls erase(0, m_lineStart), which moves the partial line back to the start of the buffer. I want the sink to take the filled buffer by move and give back a buffer to fill next. The sink can then keep or write the filled buffer without copying it.

In Flush I copy the partial line out, resize the buffer to m_lineStart, move it into write, and take the returned string as the new m_buffer. The returned buffer may have little capacity, so I reserve 2 * kFlushBytes when it is short. The constructor reserves the same amount, so it moves out of the header. The code re-appends the partial line straight onto whatever comes back, so the sink must return an empty string. The early return when there is no sink or m_lineStart is 0 stays as it is. TTextFileSink::write has to change to this take-and-return form, and its other callers need a look. Tests should check that output is identical when lines straddle a flush, that a partial line survives a flush, and that a returned buffer with no capacity still works.